The text box lets through characters that show nothing but are neither format nor control characters, such as the combining grapheme joiner, variation selectors and the Hangul filler. It should keep these out as it keeps zero-width spaces out. Its undo history also does not stay within its stated limits: one long paste may stay however large it is, and the line edit's own history can still build up between clean-ups. Both histories should stay small whatever the user types, pastes, undoes or redoes.

At present the box keeps a running total, m_savedCharacters, which textHasChanged, the redo clearing and trimHistory adjust as states are added and dropped. Undo and redo go through restore, with m_restoring set so that the resulting change is not recorded. trimHistory stops at one entry (m_undo.size() > 1), so a single earlier text longer than undoCharacters is kept anyway. The running total probably drifts when states move between m_undo and m_redo. The line edit's own history is only emptied once an estimate, m_lineEditHistory, passes lineEditHistoryLimit, so it can hold thousands of entries first. The hidden-character check only looks at the Other_Format and Other_Control categories, which misses the default-ignorable characters.

I will drop the counters and the flag. On each real change I push the previous text, clear m_redo, add up the undo texts again and pop from the front while there are more than undoSteps entries or more than undoCharacters characters, even if that empties the history. With at most undoSteps entries, summing them again is cheap and cannot drift. Undo and redo will set m_current before they put the text back, so textHasChanged sees no change and needs no flag. I will call forgetLineEditHistory after every change, since setting the same text again records nothing. Tests should cover: many keys kept to at most 100 steps, repeated 32,767-character pastes kept to at most four, the same after undo, redo and typing over, and the new invisible characters being removed.